A label in clip mode, or in word-wrap mode when it draws a single line, cuts a text that is too wide for its frame straight through a letter at the frame's edge. Long names and messages, such as a paste failure reason on a small phone screen, look broken. Such a line should instead be shortened so it ends with "…" and fits inside the frame, keeping its beginning, whatever the alignment.

Today `displayedText()` elides only for the truncate modes. Every other mode falls to the default branch and returns `text_` whole. The single-line branch of `draw` then clips to the frame. When the text is wider than `width()`, it forces left alignment so the beginning survives and the tail is sliced off mid-glyph. I want that default branch to elide on the right as well, using `metrics.elidedText` with the frame width. The shown string then always fits and, when shortened, ends with "…". Once it fits, the forced left-alignment override has no purpose, so I drop it and let the label's own alignment apply. I keep the clip rect, because rounding can still leave a fraction of a point outside the frame.

Only the one-line path is affected. Multi-line wrapping still goes through the wrapped-lines branch. Short texts such as "OK" still come back unchanged, because `elidedText` leaves text that fits alone. The old test that expected clip mode to return the full text has to change. For clip and word wrap, tests should pin down four things: the result ends with U+2026, it starts with the original prefix, its advance is no wider than the width, and for every alignment no ink is drawn past the frame.